Clicking a clickable label, such as a tab's caption or a mode's name, also fires the click handlers of the panel underneath it. One click then does two things: the tab's own action and the label's, or the mode panel's action and the mode name's. A click on such a label should run only that label's action.

Right now ClickLabel emits pressed and rightClicked in mousePressEvent, and clicked in mouseReleaseEvent. After that it hands the event to the QLabel base handlers. QLabel generally ignores mouse events it does not use, so the event propagates to the parent widget. When that parent is a panel with its own click handling, such as a tab or a mode panel, the parent reacts as well. The clean fix is to accept the event at the end of both handlers, after the base call, since the base call may mark it ignored. Calling accept before the base call could be undone by it. Skipping the base call entirely would lose QLabel behaviour such as text interaction.

The change has a side effect. Pages that relied on clicks falling through a label to the background now need another route. The background click handler probably has to be wired to the page or image directly where it matters. Other places that assumed propagation still need a look. A test should press and release on a ClickLabel inside a clickable panel and check that the label's signals fire while the panel's handler does not. This should hold for both left and right buttons.